Every benchmark program begins with the same copied preamble. It forces the offscreen platform when none is set, silences debug logging, and reads integer counts from the command line with a default. Keeping these copies in step by hand is error-prone. The benchmarks should share one setup so they behave alike and new ones stay short.

Right now this vote benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty and sets QT_LOGGING_RULES to "*.debug=false". It then builds the QApplication, takes app.arguments(), and reads the reply count from position 1, defaulting to 5000. The chat, volume, board, slides, previewMask and realtime benchmarks carry the same lines with other defaults, and bench_volume also clamps its count with qMax(1, …). I plan to put both steps in a shared BenchSetup header, as quietOffscreen() and intArgument(index, fallback), and call them from each main. The platform variable has to be set before the QApplication is built, so quietOffscreen() stays first.

Behaviour must not change. A caller-set platform must still win, and a missing argument must still give the default. A non-numeric argument gives 0 today because of toInt(), and the helper should probably keep that rather than fall back to the default. Per-tool clamps such as qMax(1, …) in bench_volume stay at the call site. intArgument probably reads the arguments through QCoreApplication, so it must run after the app exists, and realtime calls it inside runBenchmark. A small check should run the benchmark with and without an argument.